The export and capture-file tests are split into many small tests that each make their own program directory and restate the same setup. The CSV-for-ranges, engineering-units CSV and crop checks are three separate tests. The capture file's header, appended lines and failure cases are three more, and a configuration helper exists for just one of them. I want each area covered by one test that sets up once and checks everything in turn, with every expectation kept as it is. That means less repeated setup and a shorter file, without losing any check.

At present CsvTest.BytesForRanges checks the generated CSV header and the seconds column. CsvTest.EngineeringUnitsBytes then makes a fresh testing_support::ProgramDir and a "cap/units.csv" path just to check the locale-independent analysis CSV. CropTest.BytesForRanges makes yet another directory for "dlg/crop.dlg". The capture side follows the same pattern. HeaderBytes, AppendedLinesAndMissingFolder and FailuresReturnAReason each build a ProgramDir, and sampleConfig() is a free function called from one place. All six tests rebuild the same setup, and none of them needs isolation from the others.

I'll fold the three export tests into one, ExportBytes.CsvForRangesAndInEngineeringUnitsAndCrop. The engineering-units part can reuse the dir and path the first part already has, instead of making its own directory and file. That output goes through WriteEngineeringCsv and is compared byte for byte, so writing it over the earlier file is fine as long as the write replaces the file whole. The exact expected bytes, with a trailing "0.18,-10.5,0,0,0\n", already pin that down. For the crop I'll give the file its own name, crop, so that it does not shadow or collide with path. Each loop pass still writes 5000 'x' bytes first, so a leftover tail would still be caught. The refused case, start 2 after end 1, still has to leave the last file at 11 + 2 * 24 bytes.

The capture test is where the order matters. I start with the appended lines, because that part first removes the "cap" folder and relies on AppendCapture creating it. Putting it first keeps the missing-folder case real. The header cases then write over the same "cap/init.txt", after filling it with 5000 'x' bytes, so the check that the header replaces a longer file still holds. I'll inline the named configuration as a local, named, and drop sampleConfig(). The table of headers keeps the named case and the empty-configuration, rate-0 case.

The failure cases are the edge I have to watch. The old test made a folder at "cap/init.txt" in a fresh directory. In the merged test that path is already a file from the earlier steps, so mkpath there would fail and the ASSERT would stop the test. I'll make the folder-in-place-of-a-file case use "cap/folder.txt" instead. The file "cap2" standing where a folder should be stays as it is. The loop variable was called path, which would now shadow the outer path, so I'll rename it to name. Within each pass, header and line stay local, so an error message left by one call cannot make another call's check pass.

Other suites are probably being consolidated the same way: the run test reuses its snapshot for the writer-failure cases, and the log-file test folds in its refusals. So I only need to keep this file consistent with that style. I'm adding no new helpers or includes here. ProgramDir, QDir and FileBytes are already in use.

The tests should still pin down everything they did before. That covers the CSV header and seconds at rows 5, 50 and 39999, and the quoted names and LF line endings in the engineering CSV. For the crop, it covers each start/end range writing the right columns without a tail, and the refusal keeping the old file. For the capture file, it covers the sign position on the sample numbers, the header bytes with Latin-1 names and the rate-0 case, and both failure paths returning false with a non-empty reason.